The code generator grows its output in large fixed steps and reserves room inside the body writer, which keeps a large zero-filled tail and makes growth costly. Growth should happen in small steps, with room made in batches of characters. The long-text differential test must still catch mistakes at every growth point, including mid-letter, mid-tag and mid-space, while taking less time.

The writer's grow step is currently 1 << 20 bytes, and a 300000-byte text producing more than 6 MiB of code is what it takes to force several moves. I am cutting the step to 1 << 16 and moving the resize into a non-inlined free function, growCode. It takes the string rather than the writer so the writer's pointers can stay in registers. A separate helper will reserve room for a run of characters at once, each character writing at most its bytes plus a fixed extra. With the smaller step, a text of half the size already crosses many growth points, so the test needs only 150000 bytes of text and more than 3 MiB of output.

The test has to check that the generated code still matches the pass-by-pass reference byte for byte. The risky cases are growth points that fall inside a multi-byte letter such as "é" or "e\u0301", inside a tag piece, or inside a space. The mixed random text with a fixed seed makes such splits very likely. I will update the comment to describe step-by-step growth instead of outgrowing the first reservation.